Opening a source that never ends a line, such as /dev/zero or a huge file with no line breaks, makes the data file frame try to read it all and take ever more memory. Such a source should fail the open like any other read failure. The user should see the usual "Something was not right" message saying a line is longer than allowed, and the table and status should stay as they were.

The reading code gathers bytes until a line end, so a source with no line ends keeps growing one line without limit. The frame already handles files that cannot be read: an information box starting "Something was not right Read error: <path> " appears, and the model and status are left alone. The fix is to bound the length of a single line in the reader. Once the bound is passed, reading stops as a read failure with an error text containing "longer than". The lines read before it are kept at the reader level, and the long line is dropped. I prefer this to capping the whole file size, because big tables with many ordinary lines are legitimate. The cap is per line, and I expose it as a parameter next to the batch size so reader tests can use a small bound.

For the frame I want a test that pins the behaviour end to end. It opens /dev/zero, skipping where that device does not exist, into a model that already holds one row. It then expects exactly one information box with the read-error prefix and the "longer than" wording. The single row "keep.com" must still be there, and the status must still read "before". That also shows a failed open does not replace the table with partial data.